Dragging the watermark breaks when the pointer leaves the canvas. If I move quickly and the cursor slips outside the drawing area, the canvas ignores the moves out there. If I let go of the button outside, the release never arrives, so the watermark stays stuck mid-drag. A drag should keep going until the button is released, wherever the pointer is. Outside positions should be reported as the nearest point of the drawing area, and a release outside should end the drag. Also, the drag should measure from where the press happened rather than from its first move.

Right now `HandleRelease` and `HandleMove` both return early when `InDrawingArea(x, y)` is false. During a drag, `pressedObject_` is set on press, and any motion or release outside the area is dropped. The editor sees neither the steps nor the end of the drag. `ObjectPressed` also carries only the id, so the editor has to anchor the drag on the first move. The pointer's travel between the press and that first move is lost.

I treat a nonzero `pressedObject_` as "the canvas holds the pointer". `HandlePress` stores either the object's id or -1, so a press over empty canvas counts as holding too. That state lasts until release resets `pressedObject_` to 0, which is exactly the drag's lifetime. While it is held, a release outside is processed with id 0, so `ObjectReleased` fires and the drag ends. A move outside is processed only while the left button is down. It counts as over no object, so a hovered object gets its `PointerLeftObject`. The position is clamped to the nearest pixel of `drawingArea()`. I clamp rather than pass raw coordinates because the sink's consumers expect canvas points inside the area. I clamp in 64 bits because `right() - 1` and a far-off pointer could overflow 32 bits.

The awkward case is a drawing area that becomes empty mid-drag. The clamp bounds would then invert, so I require a non-empty area before reporting a held move, and skip the move otherwise. A move with the button up outside the area is still ignored, as before. `ObjectPressed` gains the press's x and y so the editor can anchor there. Every sink implementation and the editor's handlers need updating for that.

The widget also has to stop discarding points outside the visible area while the pointer is held. Its conversion for the reduced view must keep unclamped coordinates, so the model does the clamping. Tests should cover several things. A release outside ends the drag. A held move outside reports the clamped point and a leave for the hovered object. Nothing is reported once the area is empty. The first move after a press already moves the watermark relative to the press point.